The test that checks the sorted-insert index against the plain walk probably never lets the list get long. Its random mix of inserts, deletions, purges and emptying keeps the node count small. If the index only takes effect past some length, the comparison may never touch the indexed path. I want the same test to also drive lists long enough for the index to matter, and still require identical orderings for every seed.

Today the test plays 400 random operations per seed. It inserts when the draw from Below(20) is under 12 or the list is empty, and otherwise deletes, purges, lowers keys or empties the list. It records the states with and without a TSortedInsertScope and asserts they match across seeds 1 to 40. The removing operations are frequent enough that the list probably stays short. If the index only takes over beyond some threshold, the test mostly compares the walk with itself.

I would rather not raise the operation count for every run or drop the shrinking operations, because the current mix is what covers the purge and refill cases. Instead I will give the play lambda a third parameter, growing. In growing mode it runs 900 operations, and draws of 18 or 19 also insert. The remaining draws from 12 to 17 still do the other changes. The lists still change in every way, but inserts win over time, so lists should reach the length where the index is used. Each seed then runs in both modes, and the failure message says which mode diverged, with "growing" added to the seed text.

Nothing outside the test has to change. The test should pin down that indexed and unindexed runs give identical state sequences in both modes. A new mismatch in growing mode would point at the index's handling of long lists rather than at the test.